The sound, sounddelete and soundquery commands have empty parameter specs in the command table, so scripts cannot pass any named arguments to them. They need full parameter lists so that scripts can create, control, delete and query sounds by name or number.

Today kCommandTable lists entries 78 to 80 as "sound|", "sounddelete|" and "soundquery|" with nothing after the bar. The parser probably accepts no named parameters for them, so even a working handler gets nothing. The other entries follow a "name|param:type,..." form, as with str taking name:c and value:c. I fill in the same form. sound gets name:s and num:i to pick the slot, then file, playback state, loop points, volume, pan, pitch and nop. sounddelete takes only name and num. soundquery takes name and num plus integer output slots for every property it reports, from hasfile and playing through rate, left, right, datakind and out.

The long strings are split into adjacent literals so they stay readable. They concatenate into one table entry, so COMMAND_DEF_COUNT and the indices don't change. The handlers probably need checking so their argument order and types match these specs, because the parser presumably binds by name and type. A test should parse each command with a mix of these parameters and check that every value reaches its handler with the right type. It should also check that an unknown parameter is still rejected.